When a poll succeeds but reading a licence listing again fails, for example when a DSLS tool session is cut before its prompt, the log still shows warning 11 (or 49), which says the whole poll failed. The poll was written, and only the re-read failed. Warning 58 alone should report that reason.

Right now failCutSession and takeOutput always log warning 11 once they set statusFailure_. noteUnreachableServer always logs warning 49. These calls cannot tell whether the tool run belongs to a normal poll or to a second reading of a listing. Callers such as takeInListedFeatures, and probably LsDyna::takeInNewPrograms, already turn a failed re-read into warning 58 with statusFailure_ as the reason. So the log gets a false "poll failed" warning next to the correct one. I'll add a readingListingAgain_ flag on LicenseType and set it with a small RAII guard around those re-reads. Setting it that way means an exception from readListing cannot leave it stuck on. Each warning site checks the flag. The statusFailure_ text is still set, so warning 58 keeps its reason.

The header comments for takeOutput and noteUnreachableServer need to state the exception. In takeOutput the run must still be marked abandoned and return false. Only the log line is skipped. A test should cut the re-read DSLS session at the tool's end and check that warning 58 appears exactly once and that the poll is still written.